In run mode the drawing window lives on the interpreter thread. Nothing serves it while the console blocks waiting for input, for example at a break loop or during a read. Closing the window then does nothing until the user types something. A window that was covered and then uncovered stays blank instead of showing the drawing again. While the console waits, closing the window should end the program at once, and the drawing should show again when the window is uncovered. Other window events should stay queued for the handlers that run later.

Today the plain input path reads through wait_getc, which calls getc on stdin between begin_console_wait and end_console_wait. The terminal path, next_terminal_byte, loops on a one-byte read of STDIN_FILENO. Both block in the kernel, and in run mode the SDL window has no other thread to pump it. The window side can supply a hook, ServeWindowHook. The hook serves the window until no events wait in Xlib's queue, handling a close and re-presenting after an exposure, and returns the X connection descriptor, or -1 when there is nothing to watch. So before each blocking read I poll stdin and that descriptor together. When the connection wakes, I serve again and go back to polling. When stdin is ready, or poll fails, I let the read go ahead and meet the byte, the end of input or the error. The hook may end the program, so I call it outside the console wait, and no two threads ever touch the window.

A simpler route would poll with a timeout and pump on a tick. That costs wakeups and still adds latency. Watching the connection descriptor is exact. The hook side has to flush and recheck Xlib's queue, because events already read into it no longer show on the descriptor. A trap on the stdio path is that bytes already sitting in stdin's buffer are invisible to poll. On glibc I compare _IO_read_ptr with _IO_read_end. Elsewhere I can't tell, so I skip serving and read directly.

For EINTR, the terminal path stops with -2 when an interrupt is pending, so Ctrl-C still breaks a line edit. The stdio path just waits again, as a restarted read would. Tests should check three things: closing the window during a break-loop read ends the program, an exposure redraws, and piped input with buffered lines is still read without hanging.